The preset bank talks to the Windows registry directly wherever it touches user presets, and the archive import and export code is no exception. It queries and sets binary values under the preset key and checks that key handle itself. This ties exporting and importing .kpa archives to one storage backend and to a live registry. That makes the code hard to test and hard to move to another place for user presets. Export and import should work through whatever holds the user presets. Their behaviour toward the user should stay the same: same prompts, same error messages, same handling of short or foreign archives.

Export today sizes a BYTE buffer to the plug-in's storedPresetSize. For each user preset name it calls RegQueryValueExA on presetKey and rejects the record unless the value is REG_BINARY and exactly that length. A missing key counts as failure too. Import calls holdsBinaryValue to decide whether to ask before replacing. It then writes with RegSetValueExA and returns ArchiveImport::RegistryError when that fails. importPresets refuses to start when presetKey is null. All of these lean on the raw registry handle that the bank owns.

The bank is getting a user preset store behind an interface, held as a unique_ptr. The bank gets it either from the platform default or from its constructor. The registry becomes one implementation of it, and change notification moves there as well. So the archive code should ask the store: isOpen instead of testing the key, holdsPreset instead of holdsBinaryValue, readPreset and writePreset instead of the Reg calls. I could keep a registry path just for archives, but then this file would still need a key handle the bank no longer owns. It would also dodge any test store. Routing through the store keeps one source of truth.

The edge cases need care. Export still has to refuse a record whose length is not exactly recordSize. I pass the expected size to readPreset and still compare data.size() afterwards, so a store that returns more or less does not slip through. The buffer becomes a plain uint8_t vector that the store fills instead of a preallocated BYTE buffer. On import, a record cut short still returns ReadError before anything is written, and earlier records stay. A declined replacement still skips to the next record. A write failure still stops the import and shows kImportError. The enum value becomes StoreError, because "registry" no longer describes it, and the switch in importPresets follows. The file's header comment should say "store" instead of "registry".

Elsewhere, the header loses holdsBinaryValue and the registry key constants and gains the store member and the second constructor. The other uses of presetKey in the bank move to the store as well. The registry implementation probably still needs to check the REG_BINARY type that export used to check here. A test with an in-memory store should check several things. Export writes the header plus one record per user name, and it fails on a wrong-length record. Import into an empty store writes every record. Import asks before replacing an existing name and skips it when the user declines. A store that fails to write produces StoreError and the import error message.